Decoding a catalogue record reserves memory straight from the element counts stored in the record, both for a media item's streams and for a database's file entries. A damaged or hostile record with a huge count but few bytes behind it makes the decoder try to allocate enormous amounts up front. Decoding such input should stay cheap and fail or finish normally. Well-formed records should decode exactly as before.

Right now ReadMediaInfo calls streams.reserve(*count) and DecodeDatabaseWrapper calls db.Entries.Reserve(*count) with whatever ReadCount returns. That count is never checked against how much input is left. Each element's record can be as small as one byte, but a StreamInfo or FileEntry in memory is much bigger. So a few bytes claiming a vast count can set off a huge allocation, or make the allocation throw, before the loop even starts reading. I don't want to reject big counts outright, because the loops already handle absent elements and running short. Dropping the reserve altogether would lose the speedup for normal records. Instead I cap the reservation at 16 plus r.Remaining() divided by the element's sizeof, and let the vector or set grow past that if the data really has more. This needs std::min, so I include <algorithm>.

The small constant keeps reservations useful for tiny records. Using sizeof keeps the reservation's memory within about what the remaining bytes themselves take, not an upper bound on how many elements they could fill. A test should decode a short buffer whose header claims an enormous count and check that it returns without a huge allocation. A second test should check that an honest record with many streams and entries still decodes completely.